The hex editor class carries the whole undo/redo machinery as its own private methods. These cover snapshotting the caret, selection, translation, bytes and bookmarks for a step, reverting data, restoring recorded state and building redo steps. That bloats an already large class and mixes history with view concerns. Undo and redo should live in a separate unit the editor owns, with behaviour left as it is today.

Today PrepareChange checks that the step is allowed. It then calls the editor's own StepSnapshot, which asks TQzHUndoStorage::CopiedCount how many bytes the step copies and has the document range-check them. It records the caret state flags, the caret offset from OffsetAtCell, Translation, the selection if there is one, the byte-modified flag, a pointer into the data, the bookmark entries and MaxUndo. The header also declares CaretStateFlags, UndoGroup, BuildRedoStep, RevertData, RestoreRecordedState, MoveCaretToRecordedCell, FinishRevert, ApplyRedoData and RestoreRedoState. All of that is history logic, not view logic. I plan to move it into a History object held as a member, constructed from the editor and its document. PrepareChange then calls its Snapshot method with the same four arguments. The byte-modified rule, true for ukChangeByte when the offset is modified or for ukMultipleModification when byte 0 is, must move over unchanged.

History has to restore the stored insert flag and the bookmarks, which are private to the editor. Rather than widen the public interface, I make it a friend. The member has to be declared after document_ so the reference it takes is initialised first. The "Invalid memory index" raise for an out-of-range copy must survive. Tests should pin down that snapshots, undo groups and redo give identical caret, selection, bookmark and Modified results before and after the move, including a remove that shifts the bookmarks behind it.